Two lines in the launch-log parsing code are much longer than the rest of the file, and one of them packs a condition and its statement onto a single line. This hurts readability in diffs and review. I want them wrapped to the project's line width, with no change in behaviour.

launch_of walks the UI records from newest to oldest. For each log record it checks whether the text starts with kStarted or kNotStarted, and on a match it returns a Launch holding the shell words of the rest of the line. Inside shell_words, the double-quote branch skips a backslash only when the next character is one of the four that may be escaped inside double quotes. Both the range-for over the initializer list and that escape test sit on lines well past the width used elsewhere, and the escape test also has its ++i on the same line. This is a formatting problem only.

I wrap the for header after the colon and split the condition at the &&. The ++i goes on its own indented line under the if, in line with how the formatter lays things out. I add no braces and reorder no tokens, so the parsing logic stays identical. Existing tests on quoted arguments with escaped quotes, backslashes, dollar signs and backticks should still pass unchanged. No new test is needed.